The tree is not clean: the formatter flags the benchmark summary printout in this file, and the DevTools pipe's signal named `event` hides `QObject::event`, which draws compiler warnings. The build and the format check should both pass, with the program output unchanged.

In `main`, the summary line prints whether `BM_RecordsWindowLoad` at 100000 stays within 1.5 times `BM_Floor`. The `std::printf` call keeps its format string on the first line and splits the `verdict::judge` argument across two lines, leaving `1.5));` stranded on its own. The formatter wants a different layout: break after `std::printf(`, put the format string on its own line, and keep the whole judge expression on one line. I am only reflowing this call. The format text, the `ratio` and `figure` arguments and the `<= 1.5` comparison stay exactly as they are, so the printed verdict cannot change. A similar printf in another benchmark file gets a different reflow: its last two argument lines are joined into one.

The real fix is in the DevTools pipe. I am renaming its signal to something that no longer shadows `QObject::event`, and adding a comment saying why. Every use of the old name then has to follow, including the emit in `handle` and the fuzz target. Other listeners probably exist and need a search. The checks to rely on are a clean format run, a build without the hiding warning, and the fuzzer still counting events.